The fault-injection options of the simulator are checked against a table whose entries say what kind of value each option takes, such as none, a number, a number with a pause, a number with a file, or a word. That kind is held in an enum with the bare name "Form", which says little and is hard to search for. Nearby platform code has the same trouble with a global called simply "installed". I want these internal names to say what they mean. How every fault option parses, which values it accepts, its error messages and its --help text must not change.

Today the anonymous namespace inside sim holds an enum called Form with the values Flag, Number, NumberPause, NumberFile and Word. Each entry of the Names table pairs a fault name with one of these, a value hint for --help and a help sentence. Faults::Apply finds the entry and builds its error text, "takes no value" for Flag and "needs a value: " plus the name and hint otherwise. It rejects a spec whose presence of a value does not match the Flag test. For the three number kinds it parses the part before the colon, rejects a second part for plain Number, and for NumberFile demands a second part between 1 and 8.

Nothing here is broken. The trouble is the name. "Form" is a single common word that tells a reader nothing on its own. Searching for it also turns up unrelated matches, and as a bare name it could well meet another Form if translation units are ever merged or headers change. The platform side has the same kind of thing in its file-local pointer named "installed", which is read throughout the log, message box, serial number dialog, list chooser, progress and end-of-application paths. I'm renaming both in the same pass so the two files follow one habit.

I'm going with ArgumentForm because what the enum describes is the form of a fault's argument, and that name fits the value hint and help columns beside it. I thought about nesting the enum inside FaultName, which would make FaultName::Form fairly clear. But then every table row would need the longer qualifier as well, and I'd be changing how the struct is laid out just to get a better name. A using-alias that keeps the old name would leave two names for one thing, so I don't want that either. The struct member stays form: as a field of FaultName it already reads clearly, and renaming it would touch far more without helping. The same reasoning gives installedOperator for the pointer. InstallOperator and the other public functions keep their names, so callers of the platform layer do not change.

The rename has to be complete, and it must not change what anything does. The enumerator names stay as they are, so only the qualifier changes. The table order, the strings and the conditions in Apply should read the same before and after. I still need to check the rest of the file for other uses of Form. The --help printer probably walks Names and may test for Flag, and any switch over the kinds would need the new qualifier too. The compiler will catch any I miss, since the old name will no longer exist. In the platform file the null check in ShowPendingProgress has to keep guarding the renamed pointer.

Because nothing in the behaviour changes, I don't need a new test. What matters is that the existing checks still hold. A good test would feed Apply a flag with a value, a number fault without one, "wrong-request=3:9" and "wrong-request=3", a plain Number spec with a colon, and a cal-pause spec with and without a pause. It would then confirm that the error strings and the return values come out as before.

It is also worth comparing the --help output once, because the value hints such as "=K[:MS]" and "=MNEMONIC[:ARG]" come straight from the table. That output must not change by even a character.